The C++ sources are formatted by hand, and it shows. Trailing comments are padded to different columns, namespace-closing comments and empty bodies are spaced differently from file to file, some lines run well past the width the rest of the code keeps to, and wrapped expressions break in different places. Every edit invites whitespace churn in review. I want one consistent, tool-enforceable style across the project, sources and tests alike, so that reformatting produces no further changes. Behaviour must not change at all: this is layout only.

In the menu style file, the anonymous-namespace constants have their trailing comments aligned by hand to a shared column. The namespace closes with a single space before its comment, and the constructor's empty body is written as a bare pair of braces. Inside drawControl, the statement that fetches the icon pixmap and the drawPixmap call that follows it are each one long line. The nested ternary choosing the ink colour is hand-aligned under its first condition, and the textRect constructor breaks its arguments at an arbitrary point. None of this is wrong, but it differs from how the other files wrap and space things. The root cause is simply that nothing enforces a style.

I could tidy these spots by hand, but that only moves the inconsistency around. I'd rather run the formatter over every file under one shared configuration and accept its output as it comes, including layouts I would not have chosen. One example is the nested ternary, which now puts the second condition at a continuation indent with the colon and the question mark lined up behind it. Trailing comments end up with two spaces before the slashes instead of column alignment. Long assignments break before the equals sign. Argument lists fill each line up to the column limit. Accepting the tool's output wholesale is what makes a later run produce nothing new. The same pass touches the other sources and tests: include blocks get sorted, short case labels collapse onto one line, struct braces move, and constructor initialisers take trailing commas.

The one thing I must watch is that this really is whitespace only. Within this file the token sequence is unchanged; only line breaks and spaces move. Include sorting elsewhere is the riskier part. If any header quietly relies on being included after another, reordering could break the build. The reordered blocks in the main window source and the display-mode test probably don't depend on order, but that still needs a look. I also want to confirm that no comment was reflowed in a way that changes its meaning or detaches it from the line it describes.

For verification there is no new behaviour to test. The build should succeed, and the existing test suites should pass untouched, including the link-markup and placement data-driven tests, whose rows were only rewrapped. Their data values must stay character-for-character identical. The lasting check worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.